The BMP loader reads files through the shared file-reading code, and that code judges the file's first bytes against every picture format the program knows. So a file handed to the BMP loader that starts like a PNG or JPEG is read in full and bounded by that format's header rules before the BMP decoder rejects it. The file-reading layer also depends on the format table, which depends on it in turn. Loading a BMP should judge the bytes as BMP only. The file-reading layer should not know the format table. Header parsing and its error messages should stay the same.

Today `ReadFileBytes`, `ReadStreamBytes`, `DecodeFile` and `DecodeRegularFile` decide three things by calling `FormatOfContent` from the picture-format table. They decide whether the first bytes look like a picture, which format name goes into the "too large" message, and how long the header lets the file be. `LoadBmpFile` calls `DecodeFile(path, DecodeBmp)`. The answers it gets are therefore about all formats, not BMP. Given PNG content, the BMP loader keeps reading and can refuse it as "longer than its PNG header allows" instead of letting `DecodeBmp` say "not a BMP file". The bytes module also includes PictureFile.hpp while the picture table uses the bytes module. That loop is the real cause: the low layer reaches up for knowledge it should be handed.

My plan is to give the reading functions a small description of the formats the caller accepts: a function that names the format the start could belong to, and a function that gives the longest file its header allows. Plain function pointers in a const aggregate are enough, since nothing needs to be captured. A template or `std::function` would add weight to every caller for no gain. The picture table builds one description from `FormatOfContent` and the format's `longest`. The BMP file builds its own from a BMP-only start test and `LongestBmpFile`, which is why it needs FileBound.hpp. The longest function is asked only once the name function has returned a name. So the table's version may dereference the `FormatOfContent` result, and that contract belongs in the comment.

`StartsLikeBmp` now lives in an anonymous namespace in the picture-table file. I move it into the BMP file at namespace scope so both the BMP start test and the table can use it. I still need to check that BmpFile.hpp declares it. The table file keeps the old one-argument entry points (`ReadFileBytes(path)`, `ReadStreamBytes(fd, source)`, `DecodeFile(path, decode)`) by forwarding them with the whole-table description. That way `LoadPictureFile` and other callers keep working. Whether those overloads are declared in PictureFile.hpp, and which other callers pass through them, still needs a look.

While I am in the decoder, `ReadHeaders` is long enough to hide its order, so I split it into steps in the same sequence: the file header with its signature checks and header size, then the core or info header into a small struct, then the size, depth and compression checks, then the masks and where the headers end, then the pixel offset, then the colour table when `bits_ <= 8`. The 12-byte header keeps its 16-bit fields, 3-byte entries and a colour count of 0. The longer headers keep signed widths and heights, with top-down rows for a negative height. Neither `INT32_MIN` nor 0 is accepted as a height. The depth phrase moves into a helper so the palette check can still write "for 8-bit pixels" with the same text.

The edge cases are these. An empty file still reaches the decoder, because an empty start counts as "like a picture" and `DecodeBmp` reports "empty file". A single 'B' byte still looks like a possible BMP. A `longest` of 0 still means a refused header and puts no length bound on the file.

Tests should check several things. A file with PNG content passed to `LoadBmpFile` should end with the BMP decoder's "not a BMP file", not a PNG length complaint. A BMP longer than its header allows should be refused with a message naming BMP. `LoadPictureFile` should behave as before for every format. The existing header messages must not change, among them "unsupported header size", "corrupt colour table (… for 4-bit pixels)", the overlap message, and the pixel-offset messages.